The peer's `--help` output does not mention the `-d`, `-x` and `-t` short options that `-h` omits. It also says nothing about the GET command the peer reads from standard input. A user therefore cannot learn from `--help` how to drive a fetch or what those flags do. `--help` should document all of these, and the death test should check that it does.

Today `bt_help_long_options` prints only the long options after the `-h` text. The death test for `--help` accordingly expects the output to end with the "--help            this message" line. So `-d <debug>`, `-x <n>` and `-t <n>` are documented nowhere in the full help, and neither is the line protocol on standard input. I am extending the `--help` text rather than `-h`, because `-h` stays the short form and `--help` is meant to be the complete reference. The short options go first, ahead of `--transport`, and a paragraph on `GET <hash-file> <output-file>` and its "GOT <output-file>" reply goes after the `--help` line. The header comment for `bt_help_long_options` needs updating to describe these extra lines.

The test must change as well, because the output no longer ends with the `--help` line. I will make that a HasSubstr check and pin the new ending to the GOT sentence. I will also check each short option with its leading newline and indentation, so that a match is not accidentally found inside some other line. The GET line gets its own substring check.